When a process that uses the HTTP client exits, the exit can crash. This happens for example in any process that has imported Python's ssl module. OpenSSL's exit handler frees the TLS library's global state. The HTTP thread is never stopped, and other runtime threads can be starting or ending a transfer at the same moment, so curl calls can touch freed state. Exit has to be orderly: once it begins, no curl call may run on any thread. Requests made during exit should fail cleanly instead of crashing.

Right now IoLoop starts a detached HTTP thread and never stops it. Transfer::configure calls curl_easy_init and release_easy calls curl_easy_cleanup from whatever thread happens to run them. Nothing orders these calls against the process's exit. Initialising curl initialises the TLS library, which registers its own exit handler. When that handler runs, it frees global state that curl is still using, on the HTTP thread and on runtime threads. Exit handlers run last-registered-first. If I register a handler right after curl's initialisation in the IoLoop constructor, it runs before the TLS one, unless someone registered TLS earlier.

I close a gate in that handler. The gate is a shared_mutex with a closed flag. Callers outside the HTTP thread hold a shared lock (CurlLeave) for the duration of a curl call. The exit handler takes the lock exclusively, which waits out calls already in progress, and then sets closed. The gate is never destroyed, because threads may still ask for it during teardown. I don't try to stop the HTTP thread; it is detached and in the middle of curl_multi work. Instead I post a task that parks it on a condition variable that never wakes, so it sits in no curl call. The exit waits for that at most kExitWait (two seconds) and then gives up. The Parked state is held by shared_ptr, so the thread's reference outlives a wait that has abandoned it.

Edge cases follow from this. With the gate closed, configure fails with "the process is exiting", and release_easy leaks the easy handle but still frees the slist and URL handle. If the constructor fails to start the thread, it returns before registering the handler. Curl must be initialised through IoLoop first. Otherwise an early curl_easy_init could initialise it elsewhere with no handler registered, so configure calls IoLoop::instance() first, and a new Client constructor does the same at registration time. A test should exit a process while requests are in flight and check that it ends cleanly. It should also check that configure reports the exiting error once the gate is closed.